A stylesheet whose media query strings together tens of thousands of conditions, many of them holding conditions that get dropped, takes time that grows with the square of its length. A hostile page should still show its content, with time and memory staying bounded.

When a condition in a media query holds, the rewriter leaves it out along with the "and" that joined it. To do that, it trims the whole of `rewritten`, lowercases the whole of it to check for a trailing " and", and then copies the trimmed result into a fresh std::string. Every step costs time proportional to everything kept so far. With thousands of dropped conditions, for example `prefers-color-scheme: light` repeated, the total work becomes quadratic.

I want to look only at the tail. I pop trailing HTML spaces, compare just the last three characters against "and", and require that "and" to stand alone: either the whole string is "and" or a space comes before it. Then I trim again and drop any leading spaces in place. This keeps the old meaning, "ends with ' and'" or "equals 'and'", but now allows any HTML space before the "and", and it does so without rescanning. Leading spaces can only build up at the front once, so erasing them should stay cheap, though I should confirm that. The test adds a query of 40,000 conditions to the hostile-pages list and still expects "shown" to render.